Across the settings test suites and the settings app driver, a local variable holding a row's specifier object is named `spec`. The same word is used loosely elsewhere in this code for other things, such as the entry specifier returned by `specifierFromEntry`, so a reader cannot tell at a glance whether `spec` is a pane's row, a plist entry, or something else. The local should be renamed everywhere it means "one row of a pane" so its role is obvious. Behaviour must stay exactly the same.

Today the helpers in the Panes fixture (`keys`, `row`, `rowNamed`) and several tests loop over `ns::elements` of a pane's `specifiers` array. They bind each element to `spec` and then query it with `propertyForKey:`, `name`, `cellType` or `detailControllerClass`. The same short name turns up in the Machinery tests, in `checkCoverage` and `ButtonsAndLinksReachWhatTheyName`, and in `SettingsApp::launch` and `rowLabelled`. In every one of these places the object is a single row specifier. The name `spec` does not say that. It also sits right next to `entrySpec` in `launch`, where `entrySpec` is a result wrapper, not a specifier. That makes the code harder to read than it needs to be.

I'll rename it to `rowSpecifier` everywhere it denotes one row. That name says what the thing is, a specifier for a row. It fits the existing vocabulary too: the helpers are already called `row` and `rowNamed`, `row.specifier` exists in the coverage check, and the app has `rowLabelled`. I considered leaving the name alone and adding comments instead, but a clearer name does that job at every use site, where a comment would only help at one. A shorter name like `row` would clash with the `row` helper and with the loop variable `row` in `checkCoverage`, so it is out.

This is a pure rename and the edge cases are mostly about not breaking scope. In `checkCoverage` the lambda `prop` captures the variable by value, so the capture list has to change together with the body. In `launch` the variable is passed to `setDetailControllerClass:` and later to `preferences::paneForLink`. Every one of those later uses has to be updated in step, or the code will not compile. The early `return rowSpecifier` in `row`, `rowNamed` and `rowLabelled` returns the same object as before, so callers see no difference. Some assertion lines get longer after the rename. I'll leave the wrapping as it is rather than reflow it, to keep the change easy to review.

Beyond the files I know about, other places that iterate pane specifiers probably use `spec` as well. A search for the identifier should show whether any remain and whether each one really means a row. Names such as `entrySpec`, which mean something different, stay as they are.

No new tests are needed. The existing Panes, Machinery and BundleResources suites already cover these code paths: row lookup by key and name, button presses, link detail classes, and slider defaults. They should pass unchanged, and that passing run is the check that the rename altered nothing.